The dialog-scaling helpers sit in the startup module. Screens in other modules, such as the teacher's records screen, the hub's personal data panel and the print layout screen, have to reach into startup to parent and scale their file and print dialogs. The helpers belong with the shared app forms code, so that feature screens do not depend on startup.

RecordsScreen includes "startup/forms/DialogScale.h" and calls dialogscale::dialogParent(this) in two places. One is the chooseCsvFile lambda that opens QFileDialog::getSaveFileName. The other is choosePrinter, which builds a QPrintDialog. PersonalDataPanel, PrintLayoutScreen and MainWindow use the helper the same way, and PrintLayoutScreen also reaches into ScaledWindow::displayScale. That makes these feature modules depend on startup, which is the wrong direction.

I'm moving the header to app/forms and putting its functions in an app::dialogscale namespace, to match the app module. I'm not adding a forwarding header under startup, so each user has to change its include and qualify its calls. Here that means the include and both dialogParent calls. The behaviour stays the same: dialogParent still returns the view's window for a widget inside a graphics scene and the widget itself otherwise. The existing DialogScale tests move with the header and only take the new qualification. They should still pin down that scaling happens once and never shrinks, that message-box icons are scaled, and that the graphics-scene parenting works. A full build will catch any caller I miss.